Every caller reaches the test library through a member of DataStore, so the show store's interface is tied to the library. The library should be reached in one separate, consistent way, including from const code, and every caller should be moved over.

Here aLibraryTest takes a const DataStore and asks it for its TestLibrary through the store's member accessor, then walks organisations, standards and tests. The same accessor is called from the shows and entries command handlers, the maintenance tools, the test-book report and several test fixtures. Probably the goal is to keep DataStore from carrying library knowledge in its own interface. So I am giving the library its own companion header with a free function that takes the store, and moving every caller onto it.

This helper needs a const overload returning a const TestLibrary, because it receives a const store. Other callers need the mutable form, for example the LibraryFolder fixture and the limits test that creates a test in the library. I have to find every remaining use of the old accessor, since any I miss will not compile once the member is gone. The library behaviour must stay the same. The existing test of the library opening at start-up should still pass through the new access path, including the case where the library file is unusable and stays closed.